Submit and shelve each carry their own copy of the hash exchange with the server (send the content identities, read the Ok/Recv answer or the lock list) and of the per-file upload (log, send the compressed body, recheck, stop if the file changed). The copies already differ slightly in wording and will keep drifting. I want one shared implementation of both steps, with each command keeping its own messages. A server answer that carries the wrong number of flags must fail rather than let the command report success, and the error should say so the same way.

Today the shared upload module offers only pieces: `send_body`, `send_recheck` returning a `Recheck` enum, and `join_lines`. Submit and shelve each define a `receive_known_flags` that receives the reply and, on Ok, expects a Recv message. On Error it logs every present lock text and fails. Any other flag gives "unknown hash lock recv flag.". The two copies differ only in the lock message ("contact user locking files" versus "contact the user locking files") and in how they parse the Recv detail: submit uses `parse_bool_list`, shelve uses `parse_optional_bool_list`. Each caller also sends the JSON list itself with flag Send beforehand. Both then repeat the upload sequence: log "sending file: <path>" at info level, call `send_body`, call `send_recheck`, and turn `Recheck::Changed` into a failure.

The parsing is the only real difference, so the shared exchange should send the list and return the raw Recv detail as a string. Each command then parses it its own way. Making the shared function generic over the flag type would be more machinery for a single call site each. The lock message and log target become parameters, because the wording belongs to the command. For the upload I fold logging, body, recheck byte and the changed check into one call that takes the changed text. With that, the `Recheck` enum has no reason to be public, and `send_body` can become file-local. The recheck byte must still be sent before the failure is returned, so the server sees 0x01.

Submit has a NOTE and a size check on the flag list. I am moving that check into a shared `check_flag_count` so shelve can probably use it too. The wording of the existing check in submit still needs a look before I replace it with "the server answered N hash flags for M files". Both callers have to drop their local `receive_known_flags` and switch to the new calls. Shelve's changed-file text stays whatever it passes in.

Tests should cover these cases. For the exchange: Ok then Recv returns the detail unchanged, Ok then another flag gives the "failed to receive" text, Error logs only the present locks and fails with the given lock text, and an unexpected first flag gives the unknown-flag text. `check_flag_count` must pass on equal counts and fail otherwise. `upload_file` must send 0x00 and succeed for an unchanged file, and send 0x01 and then fail with the changed text for a changed one.